Changing an event's settings while it plays does not reliably reach the sounds that are already playing. A new channel mode, 3D min/max distance, position and velocity, cone, doppler level or reverb wet/dry level should apply to every playing sound of the event at once, not only to sounds started later. Cone settings in particular never reach the channels during the regular update. After a pitch change, chained starts should be timed again. Callers also need a way to ask how many of an event's sounds hold a channel and how audible they are in total.

Right now the implementation interface has `Update(elapsedMs)` and `UpdateChannel(sound, frequencyChanged)`, and nothing that lets `Event` push one changed setting down to the sounds. `Event::Apply3DSettings` sends spread, pan level and the distance filter, but it never sends the cone. So a cone change on a playing event goes nowhere. Code that has to match things across implementations also reaches into internals: `EventImplComplex::Relink` walks `source->mParameters` directly to find the parameter with the same definition.

The cause is that the base interface hides how sounds are laid out, but offers no way to walk them. I add one pure virtual, `VisitHeadSounds`, which takes a plain function pointer and a context. A virtual cannot be a template, so a function pointer plus context is the simplest form that each implementation can override. The generic `ForEachHead` and `SetOnEveryHead` templates sit on top of it, so lambdas stay convenient. Only the heads of spawn groups are visited, because the children come with their head. The setters themselves (`SetChannelMode`, `Set3DMinMaxDistance`, `Set3DAttributes`, `Set3DConeSettings`, `Set3DDopplerLevel`, `SetReverbWetLevel`, `SetReverbDryLevel`) are virtual with a base body. That saves writing them as pure virtuals in every implementation. Each one reads the value from the event and applies it head by head, stopping at the first failure.

The complex implementation needs a bit more. Its `Set3DMinMaxDistance` first sets the maximum of any distance-kind parameter to the event's max distance, marks the event moved, and then calls the base. Its `Set3DAttributes` re-evaluates the built-in parameters when the event is not playing, since no update will run to do it. `Reschedule` asks each layer to reschedule. `ReplaceSoundReference` hands the swap to the sound's layer and returns `SK_ERR_INVALID_PARAM` for a null sound or a sound with no layer.

Cone settings are expensive to resend on every frame, so I only send them when asked. `Event::Update` captures `STATE_SEND_CONE` from its state flags and passes it through `Advance` into `mImpl->Update(elapsed, updateFlags)`. There it becomes `sendCone` on the `UpdatePass` and reaches `UpdateChannel`, and so `Apply3DSettings(channel, sendCone)`. After a successful layer pass, the complex update clears those flags so the cone goes out once. The reverb-only path passes false. Apply3DSettings still returns early for non-3D events, so no cone is sent there.

For parameter lookup I add `ParameterOfDefinition`, which returns `SK_ERR_INTERNAL` when no parameter matches, and `ParameterForHandle`, which has no primary shortcut. Relink then calls `ParameterOfDefinition` on the source. Its `match` starts out null, so a miss still resets from the definition. `CountChannels` and `SumAudibility` are non-virtual helpers built on the head walk. Every implementation now has to provide `VisitHeadSounds` and the new `Update` and `UpdateChannel` signatures, so I still need to check each implementation and every caller of these.

Tests should cover these cases:
- Set the cone on a playing 3D event: the next update applies it to the channel once, and the flag is clear afterwards.
- Change the max distance: a distance parameter's maximum follows it.
- Have one head fail a setter: the heads after it are not touched and the error comes back.
- Set 3D attributes on a non-playing event: the built-in parameters are re-evaluated.
- Relink: parameters pair up by definition, and a missing one falls back to its definition.